The lesson view only handles crosses whose square has the full sixteen cells, and its context menu lists only the crosses that have option buttons. Crosses beyond those buttons exist now, and their squares can be smaller. Keyboard navigation in the lesson view must follow the shown square's real cell count. The context menu should also offer the other crosses, so every cross can be chosen from the lesson view.

Today keyPressEvent treats sim::CellCount as the number of square cells. inSquare compares m_focus with it. Down jumps a row by `columns` while it stays below CellCount and otherwise lands on the first chart row at CellCount. Up from that first row goes back to CellCount - columns. Once a cross's square has fewer cells, all of these are wrong: focus indices for the chart rows shift, and arrowing walks into cells that are not drawn. The accessibility code now counts items as the layout's innerCells() and then the rows. So I take `cells` from m_layout.innerCells() once and use it everywhere CellCount stood. That keeps the focus item numbering the same as what the accessible parts report. Left, Right and Home still step by one or go to zero, so they need nothing.

For the menu, the crosses submenu is built from the button crosses only. I want the extra crosses appended to the same menu, with the current one marked, so I pass the chart's cross to the actions object. Its triggers are wired in the main window, which also updates the buttons and title. A test should pin Down/Up at the square/chart boundary for a cross whose square has fewer cells, and check that choosing an extra cross from the menu switches the chart.